When the script saves a configuration it reports only that the configuration was proven and saved. It never says what actually changed in the file. Someone running it cannot see which keys moved, what they held before, or which values it filled in or normalised on its own. After the success line, the script should print each setting it changes as the key, its old value and its new value. A missing value should read "(ausente)", and a key from another system's section should carry that section's name. Keys that stay the same should not be listed.

The test bothFacesWriteTheSameBytes writes the same starting ruv.ini into the window's folder and the script's folder. It applies the row's Sets through both faces and checks that the bytes match. It also checks that the server ends up on the right port, that the script's output contains the succeeded line, and that its last line is "CONFIGURAÇÃO PROVADA E GRAVADA.". Nothing checks what the script says between those two lines. Once the script reports its changes, that output needs pinning down in this test, or it could drift from what is really written.

I'm adding two columns to the data table. changed holds lines that must appear among the script's output after the success line. same holds key names that must not be named there. Placeholders such as {PORT}, {CLOSED}, {NEWPORT}, {SHARE} and {DATA} already pass through fill for the file contents. I run the expected lines through fill too, so each row can stay readable.

For changed I use a plain contains check on the lines after indexOf(succeeded). I don't compare against an exact list. Order isn't something I want to fix yet, and some rows set keys I don't care to assert on, such as servidortabdef in the address row. The slice also takes in the closing "PROVADA E GRAVADA" line, which is harmless.

For same I filter with a QRegularExpression anchored at the start of the line: the escaped key followed by ": ". It is case-insensitive because the file and the table disagree on case, for example Caminho_Tabdef in the file against Caminho_TabDef in the row's same list. The anchor matters in the sibling-system row. "[PUX]Servidor: (ausente) → 127.0.0.1" is expected, yet the [RUV] Servidor must not appear, and anchoring at "^" keeps the prefixed line from matching. The file needs the QRegularExpression include. The failure messages join all the changes so a mismatch is readable.

The rows pin down several behaviours. Values are trimmed before reporting: " 127.0.0.1 " for IPDS is reported as plain 127.0.0.1, and "3064 " as 3064. The cities folder gains its trailing separator, so the report shows "{SHARE}CIDADES/". A file that leaves keys to the loading defaults reports them as "(ausente)" turning into the value written, as with PORTADS becoming 3063 and IPDS becoming 127.0.0.1, since those keys are newly written. Keys given a value equal to what is already there must stay silent: Diretorio_Servidor and Caminho_Base_Dados in the accented-folder row, and SO_Servidor in the system-guess row. The sibling row expects the [PUX] database path to be reported as moving to {DATA} with a backslash, so the report has to reflect what was written to that section, not only the keys the user set.

The script has to compute this difference between the loaded file and the saved one, and print it after the success line. That work lives outside this test and still needs doing or checking there. I must also confirm that the "→" arrow and the "(ausente)" wording match what the script actually prints.